Songs, music streams, MIDI files and CD drives are only half supported. Their slots keep little more than the sound, a playing flag and the file name. Scripts therefore cannot read or set loop counts, volume, speed, pan, frequency, lengths, or per-channel volume and mute. A CD cannot report which track is playing, or that track's name and length. After the audio engine is re-created, these items are not loaded again.

The wanted outcome is that each of these kinds keeps its full state. Scripts should then read back what they set, CD queries should report the current track, and a re-creation should leave songs, music and MIDI playable as before.

Right now `media_slot` holds the sound, a playing flag, an untyped `inner_channels` pointer that is only freed at exit, the file name and `needs_reload`. `cd_drive` has the CD sound, a channel, a playing flag and the start and current track. `channel_table` remembers the selected play as an integer `selected_channel`, with -1 meaning none. That is enough for the shared frame code, but not for loaders and figure queries that have to answer about loop, volume, lengths, orders, patterns or a track's name. There is nowhere to keep those values.

I will make `media_slot` one struct for all three kinds, with each kind using only the fields it needs. Orders and patterns belong to songs; `length_bytes` and `format_index` belong to music. This avoids three separate structs, which the shared update code would have to tell apart. `inner_channels` becomes a typed heap array of `inner_channel` (volume, with 256 meaning full, plus muted). It has to be freed at teardown, next to the slot's sound, and not only at exit, because the slot is loaded again afterwards. `reload_items` then calls a media reload for each slot that has `needs_reload` set. The selected entry becomes an `audio_channel*` named `selected`, the play on the only channel while the count is 1. It is cleared to nullptr wherever the old code set -1.

For CDs I add `CD_TRACKS` (100) slots of per-track sub-sounds and lengths, together with a `sentence` array whose entry i holds i. The updater then derives `current_track` from `start_track` plus the sentence sub-sound index of the channel's position. Track-name and track-length queries bounds-check that 1-based value against `track_count` and return "(null)" or -1 outside it. When a drive closes, either because its sentence ends or at teardown, its channel and playing flag are cleared, and at teardown its track sounds too. `recount_open_drives` is declared here so the count of loaded CDs follows those closes.

Tests should cover several things. The current track should advance as the sentence crosses a track boundary. Track queries with no drive or an out-of-range track should give the null answers. A teardown followed by a reload should bring song, music and MIDI slots back with fresh per-channel tables. The open-drive count should drop when a CD plays to its end.